The bunch run checks every particle on every step to see whether it is still in the line, meaning 0 < x ≤ BunchRunEnd. It does this as an 80-bit long double comparison, which is slow on the x87. I want that check cheaper, with exactly the same true/false answer for every x, including NaN, infinities and values at the ends.

My plan is a double-precision fast path in front of the exact test. Rounding a long double to double keeps the order. So if the rounded value d satisfies d > 0, x itself is positive. And if d < 2.79, x must lie below BunchRunEnd (2.8L), because any x at or above 2.8L rounds to at least 2.79. I use 2.79 as the double bound, not 2.8, so the margin does not depend on how 2.8 rounds against 2.8L. Everything that misses the fast path (zero and below, values so near 0 that they round to zero, everything from 2.79 up, and NaN) falls through to the full long double test 0 < x && x <= BunchRunEnd. NaN fails both comparisons on d and then fails the extended test, so it still counts as out of the line. Zero, negative zero and negative values also come out false, as before.

The callers in the bunch run's step probably still compare the long double directly. Since the step is being moved onto the hook types and Integrate now returns the new position, those call sites still need a look so they use this helper on the returned X. A test should pin the helper to the plain comparison for these inputs: 0, −0, the smallest positive long double, values just under and over 2.79, x exactly at BunchRunEnd and the next long double above it, values just below and at 2.8L, ±infinity and NaN.